The helper classes in the anonymous namespaces, the thread-local OLE session holder and the iconv converter wrapper, are named without the T prefix that the project's other class names use. Rename them to match that convention so the codebase reads consistently. Behavior must not change.

OleThreadSession is a small RAII holder. Its constructor calls OleInitialize(nullptr) and keeps the HRESULT. Its destructor calls OleUninitialize only if that result succeeded. EnsureOleInitialized keeps one in thread_local storage and passes its Result() to CheckOle. The converter wrapper in the encoding code is a similar RAII holder around iconv_open and iconv_close, though its constructor throws if iconv_open fails and its destructor always calls iconv_close. Neither name carries the T prefix the project uses for its types, and fixing that is the only goal here. Nothing about construction, teardown or error handling should move.

I rename the class, its constructor, its destructor and the deleted copy operations to TOleThreadSession, and update the thread_local declaration in EnsureOleInitialized. The class is in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs updating. The converter rename follows the same pattern. No new test is needed. The existing build and OLE tests should pass unchanged, because only a spelling changes.